While a window waits on a device exchange it keeps processing events, and an action of that window can still start during the wait and reach the same device mid-exchange. No action of a waiting window should run, however it is triggered.

Today TQVAction::Execute calls Update, then runs onExecute if the action is enabled and has a handler. Nothing tells it that its window is in the middle of a device exchange. The exchange wait processes events while excluding user input, so timers and other event-driven paths still run and can call Execute. I could disable each action instead, but onUpdate decides the enabled state and UpdateAll would probably switch them back on. It would also touch every button's look.

A single blocked flag on TQVActionList fits better. Execute checks it first and returns false before Update or onExecute run. That way no start route gets around it. The exchange object records the previous state and restores it in its destructor, so nested exchanges do not unblock early. A test should pin down that Execute returns false while the list is blocked and true once it is released.